The 2D and 3D transform polygons, vector normalisation and matrix decomposition each hard-code their own near-zero tolerances and a degrees-per-radian value. These should come from one shared definition, so the tolerances stay consistent and can be tuned in one place without changing current behaviour.

Today Tal_TransformPoly2D::TransformPoints takes the squared scale of each row from matrix.GetScaleSquared(). It marks the layer invisible when either value passes Talp_IsDegenerateRow, which lives in the shared poly-edges header. That helper is true strictly inside (-1e-12, 1e-12), so NaN does not count as degenerate. The same 1e-12 bound also appears as literals in the Normalize code and in Tal_Correct3DDecompFor2D. The 3D polygon's IsDegenerate uses the same helper. I want one general near-zero predicate in a shared matrix constants header, and I will remove the polygon-specific helper from the edges header.

The new predicate must keep the old behaviour exactly. That means the same open interval, and a NaN must still read as "not near zero". The Normalize comment about NaN w depends on that, and so does visibility here. Both call sites should keep a short comment, since the old doc comment goes away with the helper. Tests should check that a zero row hides the layer, that a squared length just below 1e-12 hides it, that exactly 1e-12 keeps it visible, and that NaN keeps it visible and still reaches Tal_TransformFloatPoints.